The load-time cost check overestimates memory for models whose frames come back up through upsamplers. It counts every frame of a push's burst as held at once in every layer after the upsampler. Frames actually pass depth first, so an element-wise layer fed one frame at a time, or a convolution, holds one frame. It only holds more when a tensor of many frames reaches it whole.

A sum that meets such a burst and a one-frame-a-push input is also treated as bursting, and its "early" figure is inflated. As a result, ordinary separators built from upsampling blocks can be refused at realistic sizes. Memory estimates, and the bounds that accept or refuse a model, should match what the graph really holds.

Right now `timingOut` takes the burst coming in, divides it by the step's divide, multiplies it by the step's multiply and calls that the output burst. `ModelCost::addFrames` is then charged with the whole burst alive. An upsampler making 127 frames a push therefore makes every downstream ReLU, 1x1 convolution and sum look as if it holds 127 output blocks. That is why the refusal case sits at "96 frames of 2^19 values" loading and "127 frames" not. The estimate is tied to the burst, not to what is resident.

The real picture depends on how each layer hands frames on. An element-wise layer given a tensor of F frames passes it on as one tensor, so it holds F. A layer that emits frames one at a time, each going through the consumers before the next is made, holds one. A queue keeps a push's frames until they are taken, so it holds the burst. A joining layer copies each frame into its inputs' queues, and the existing held-frames logic already counts those per input. I'll put this on `TimeStep` as a handling kind, defaulting to whole, and track a `together` count in `FrameTiming` next to `burst`. Whole handling passes `together` through, capped by the burst, and anything else resets it to 1. A small `framesAliveIn` maps handling to the frames alive, and `addFrames` gains an `alive` argument. I'll keep the old three-argument overload as burst-alive so existing callers keep their meaning.

I could instead shrink `burst` itself after a one-by-one layer. That would be wrong: the burst still bounds push work and queue sizes, and only the resident memory changes. Keeping the two counts separate is the cleaner split.

The joining layer is the second problem. It combines k-th frames once the last input arrives, so it can hand on no more frames per push than its slowest input supplies. `timingOut` therefore needs the number combined per push rather than the incoming burst, which for a join is probably the slowest input's burst. `timingIn` also takes the maximum `early` across inputs, yet the join can't emit before the latest input's earliest frame. The right figure is lead minus the maximum of each input's lead minus early. With an upsampled branch meeting the raw input, that should come out at burst 1 and early 0. Every layer kind will also need its handling set correctly, and I still need to check each one's `TimeStep`, because the default of whole would undercount queues.

Tests should pin the numbers down from what layers allocate. Behind a 127-fold down-and-up pair at 1024 x 2 values, they should check the memory a ReLU adds (one block), a 1x1 convolution (its one-frame ring plus a block), and a ReLU-plus-sum (two blocks plus each queue's burst, 126 ahead, one combined and the slack). A join test should assert burst 1 and early 0, and that pushing yields one frame each time. A `followFrames` test with 1, 8 and 100 frames should show F held through element-wise layers, one after the convolution, and F again plus a copy at the output.

The refusal bounds need re-deriving for the new accounting, now 20 versus 21 times 2^15 values at 127 frames. Finally, separators with upsampling blocks, level by level and in chains, should load at 2 and 8 blocks. The smaller should stream valid masks in [0, 1] for enough pushes to yield at least 64 frames.